The virtualenv helpers mix their own logic with a lot of operating-system detail. There is Windows process snapshots, macOS sysctl calls, Linux /proc parsing, drive-letter handling and separator rules, all inside preprocessor branches. That makes the module hard to read. It also means the Windows and macOS paths are only checked when someone builds there. Running the venv's python or jupyter always starts a real process, so the failure handling cannot be tested without Python installed. Shell detection, path normalisation and command running should behave exactly as today, with no conditional platform code left in this module. Command running should be testable without starting a real interpreter.

Today this file does three platform-sensitive jobs itself. `_normalise_env_path` strips a Windows drive prefix under `#ifdef _WIN32`, uses a local `is_separator` and `kSeparator`, and rebuilds the path. `_detect_shell` walks parent processes through one of three `read_process` implementations: a Toolhelp snapshot on Windows, `sysctl` plus `proc_pidpath` on macOS, and `/proc/<pid>/stat`, `comm`, `cmdline` and the `exe` link elsewhere. `get_activate_script` picks the starting pid with `GetCurrentProcessId` on Windows and `getppid` elsewhere. `runs_on_windows` is also defined here. `_run_cmd` calls `run_process` directly.

I want this module to hold only the decisions: which names count as shells, which activate script fits, which commands are accepted. The platform mechanics should live behind a process-table header that offers `read_process_entry`, `shell_search_start`, `drive_prefix_length`, `preferred_path_separator` and `is_path_separator`. I also considered keeping the `#ifdef`s and only tidying them. That leaves three code paths in one file, and each can only be compiled on its own OS. Moving them once means the interpreter file can drop its hand-rolled `posix_spawn` code too and share `run_process`.

The path normaliser has to keep its exact output. The prefix becomes `path.substr(0, drive_prefix_length(path))`. That is empty on POSIX, probably, and the two-character drive on Windows, matching the old `substr(0, 2)` when `path[1] == ':'`. A leading separator still appends the preferred separator. Empty segments and "." are still dropped, ".." is still kept as a plain part, and an empty result still becomes ".". The join separator now comes from a local `char`. The `string_view` over it is only used within the same expression, so its lifetime is fine.

For shell detection, the new `read_process_entry` must return the same shape the walk relies on: a parent pid and the names ordered most telling first. That order is comm, then argv0, then the exe link on Linux, and p_comm before the full path on macOS. Otherwise `_normalise_shell_name` may match a different name. A missing entry must still come back as empty, so that `_detect_shell` throws its `RuntimeError` and `get_activate_script` wraps it as "Could not detect shell." The starting pid also differs by platform. `shell_search_start` must keep using the current process on Windows and the parent elsewhere, or the walk shifts by one level. Since `runs_on_windows` is no longer defined here, I need to check it is defined once elsewhere, so `get_relative_scripts_dir` still links.

`_run_cmd` gains a `ProcessRunner&` parameter and calls `runner.run` with the same program, args, environment and options. Every caller has to pass a runner, and those call sites still need a look, probably to hand over a default one backed by `run_process`. The unsupported-command check still throws before the runner is touched. The non-zero return code path still builds the command line from `program` and `args`.

Tests should pin down the normaliser on inputs like "/a/./b//c", "/", "" and "a/", and on Windows "C:\\x\\.\\y" and "C:x". They should check that an unsupported `which` never reaches a fake runner. They should check that the fake sees `<venv>/bin/python` (or `Scripts` on Windows) with the given args. They should check that a non-zero return code from the fake raises with the full command. A smoke test that `read_process_entry(shell_search_start())` returns an entry with a parent would cover the real table on each platform.